The table-churn test only checks that answered snapshots are whole. It prints the share of snapshots answered but never checks it. A reader could give up on almost every snapshot under link churn and the test would still pass. At least 99 % of snapshots should be answered, and the test should enforce that.

Today the churn test asserts more than 50 snapshots and zero inconsistent or missing tables. It also prints the share answered and the share the kernel flagged as interrupted. The test name already promises that almost every call is answered, but nothing holds the code to that. A retry loop that bails out too easily on interrupted dumps would still pass, because unanswered snapshots count as neither inconsistent nor missing. So I want a floor on `answeredShare`, the value already computed for printing.

I'm using 99 % with EXPECT_GE rather than ASSERT. That keeps this failure reported next to the other checks, and it leaves a little room for rare refusals under heavy churn instead of demanding every snapshot. The header comment should state the new requirement so the documented contract matches what is checked. I should confirm `answeredShare` is a percentage, not a fraction, so the 99.0 comparison means what it says.